Today the folder lock is only a flag that says "busy". It knows nothing about which stage holds it. When a stage is killed or stopped halfway, the next stage cannot tell whether the files it is about to read were left half-made. Taking the lock should be tied to the stage that takes it. A stage should be refused with a clear message when a stage whose output it reads was stopped halfway. The lock's own tests need to follow the new way of taking it.

Right now FolderLock::take accepts only the folder and an optional `why` out-parameter. It takes the lock without waiting and puts back any set of files that a kill left half-renamed. It has no idea which step is starting. That is why it cannot lay a mark for the running step, and why it cannot see that an earlier step was stopped halfway. I am making take require the step as its second parameter, before `why`. The step goes to recovery after a kill, which lays the step's marks. It also lets take refuse when a stage the step depends on was left unfinished. The runner will call finish on a lock that ended normally, and stoppedHalfway on one that was cancelled, so the mark is kept only in that case.

I could have given the step parameter a default value. I decided against it. A default would let any caller quietly take the lock without a step, which defeats the purpose. So every caller must name one. In this test file the calls are about exclusivity and about putting back a cut set, not about step dependencies, so I pass a plain default-constructed Step{} everywhere. These tests check that a second holder is refused even within the same process, that moving the lock keeps it held, that the file disappears when the lock is released, and the message for a missing folder. The test where a file in the way blocks recovery checks the same refusal text as before.

I need to check that an empty Step lays no marks. It also must not conflict with any other step, or a test that takes the lock twice in a row would start failing. The other test files that hold the lock for the duration of a test get the same treatment, except the cancellation test that runs again under the lock, which takes it for steps::kCancel.